Several of our session and bootstrap state machines repeat the same code. Each has a hand-written guarded transition: check the expected state, move to the next state, record the last transition, set the last error on rejection, and log either a transition line or a reject line. Each also has a run of getters that lock the mutex and return one field. The copies can drift apart, and any fix to the shared rules has to be made in every one. I want the RTSP mirror session machine, and its siblings, to use one shared definition of this behaviour. Log output, counters and getter results must stay exactly the same.

Today `BrenkMirrorRtspSessionMachine::transition_locked` handles the rule inline. When `state_` equals `expected`, it sets `state_` to `next` and records `last_transition_` as "expected->next:op". It then appends a STATE_TRANSITION line that carries `ids_locked()`, the op, the from and to names, and `beta1=true`. Otherwise it increments `illegal_transition_count_`, fills `last_error_` from `policy_invalid_transition_text`, and appends a STATE_REJECT line with expected, actual and `policy=strict_session_mirror_beta1`. Below that are a dozen getters: `state`, `session_id`, `generation`, both counters, the five `*_ok` flags, `last_transition` and `last_error`. Each is a `lock_guard` on `mu_` followed by a return.

The cold-bootstrap machine, the other `Machine`, and the graph authority have the same skeleton. Only the log prefixes and the extra fields in the message differ. So the part worth sharing is the state check, the state assignment, the `last_transition_` format and the `last_error_` text. The message bodies stay local. I'll route this file through the shared guarded-transition helper the siblings use. I pass `state_`, `last_transition_`, `last_error_`, the two states, the op, `&name` and the log. I also pass two callables: one builds the success line, and the other takes the actual state and builds the reject line. I could have the helper take preformatted strings, but that builds both messages on every call. The callables build only the line for the branch taken. The reject callable also receives the actual state, so it never reads `state_` a second time.

Of the machines routed through the shared transition helper, this is the only one that counts illegal transitions. The increment moves into the reject callable. That keeps the helper generic, and the count still rises exactly once per rejected transition and never on success. `transition_locked` runs with `mu_` already held, as its name says, and `ids_locked()` is called inside the callables under that same lock. The helper must therefore never take the mutex itself. I should confirm that. Passing `&name` needs `name` to resolve to a single function. If it is overloaded, the pointer becomes ambiguous, so that needs a look too.

The getters become one-liners through a shared locked-read helper that takes `mu_` and the field. Strings still come back by value, so callers get a copy taken under the lock, as they do now. I'm leaving `one_line` as a hand-written lock. `stream_ready` in the bootstrap machine stays hand-written too, because it computes a comparison rather than returning a field.

Everything else has to move together. The other machines get the same rewrite, and the header that declares both helpers must be included wherever they are used. I expect an existing shared policy header already has `policy_append_line` and `policy_invalid_transition_text`, but I need to check that the new helpers live there. The helper also has to write `last_transition_` in exactly the old "from->to:op" form, and `last_error_` via the same invalid-transition text. Otherwise callers that inspect those strings will see a change.

Tests should pin the behaviour, not the structure. A legal transition should produce the identical STATE_TRANSITION line, update `state()` and `last_transition()`, and leave `illegal_transition_count()` unchanged. An illegal one should leave the state alone, produce the STATE_REJECT line with the correct actual state, set `last_error()`, and raise the count by exactly one. Repeated rejections should keep counting, one per call. Each getter should return the value set by `reset` and by the later operations.